When a character joins the crowd, its capsule's radius and half height are read wrongly if its collision shape is not built upright but is stood up by the ghost's rotation, as the game does. Characters then keep the wrong spacing, and the distance at which a walker is stopped depends on the direction it comes from. Each member's dimensions should match the capsule as it actually stands in the world.

PhysicsCrowd::join measures a member by asking the ghost's collision shape for its AABB under the identity transform. It takes the larger of high.x and high.z as the radius, and high.y minus that radius as the half height. That is correct only for a shape whose axis is already Y. In the game the capsule is probably a Z-axis capsule turned upright by the ghost's world rotation. Under identity its long extent lies along Z, so the "radius" picks up the half length and the half height collapses. That would explain walkers stopping at different distances along X and Z.

Rather than special-casing capsule types or reading btCapsuleShape's up axis, I evaluate the AABB under the ghost's rotation only, leaving out its translation. This handles any shape and orientation while keeping the bounds centred on the origin, so the high corner still reads as extents. The test fixture should build a btCapsuleShapeZ the way the game does. Tests should check that the turned capsule is tallest in Y with equal X and Z extents of 0.35, and that a walker is held at the same distance whether it approaches along X, along Z or along -Z. They should also check that two zombies set down almost on one spot are parted.